When the watchdog's preferences cannot be written at start (a full or read-only disk), everything read from CustomSettings.prefs and SessionInfo.dat is thrown away and the run goes on with built-in defaults. Nothing is ever saved later, and the log gets no entry. Asking for the watched processes can even throw when the settings cannot be saved. A failed session save is also logged again on every attempt. I want the values that were read to stay in use, each failure reported in the log once, and the save tried again later. The ".damaged" copy of a broken file should replace whatever item sits at its path without writing through a link there, and should get its mode exactly.

Today the constructor wraps everything in one try block: loading the customization, loading both modules with LoadModule, WriteDefaults, marking the settings dirty and flushing them. Any GException, including one from the final Flush, goes only to the diagnostic dump. Both modules are then replaced with GPrefMemoryModule and filled with defaults. A full disk therefore costs the user their PingInterval, restart limit and stored process ids. Nothing tries to write the files again, and the log never learns of the failure because it is not open yet.

The memory-module fallback is the shape the code suggests, but it is the wrong answer to a failed save. Reading and saving should fail independently. I'll split the constructor so the customization has its own try. Each file is loaded whatever happens to the other, and the start-up Flush gets its own try. A failure there leaves the module dirty and sets a flag saying the settings save is failing. I'll add a small helper that writes the diagnostic line at once and also queues the message with its place in startupMessages_, which TakeStartupMessages hands to the log once it is open.

LoadModule has its own failure: GetPreferencesFilePath also makes the file, and on a read-only disk that throws. I'll report that failure and then compute the same path without creating anything, so the module still reads what exists and can save later. Only when the folder cannot be found at all, or the path is not absolute, does the file fall back to a memory module. The helper that computes the path should throw in those cases, and GetPreferencesFilePath can probably build on it.

For saving I want one static routine that takes a module, a place name and a failing flag, called with lock_ held. It saves only a dirty module and never throws. On failure it keeps the module dirty, and it logs only if the flag was clear, so a run of failures makes one log entry. A success clears the flag. SetProcessID, a public settings save and a retry of every unsaved file all use it. GetWatchedProcesses then stops throwing when it adds the missing start settings, and its comment must say so. Callers of GetWatchedProcesses that catch GException are probably worth a look.

The ".damaged" copy currently goes through CreateFileWithModes and GFileOutStream, which follow a link sitting at the copy's path. On Linux I'll remove whatever item is at that path first: a link itself is removed, never its target, and "not found" is fine. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. I set the mode on the descriptor explicitly so the umask has no say, write, sync and close. The first error wins, but a failed close still counts, and a short write throws kMsgCannotWriteFile.

The tests should pin down three things. The session test injects two failing opens: two SetProcessID calls leave exactly one " at GNVPreferences::SetProcessID()" entry in log.txt, and the next call saves both ids. The damaged-file test puts a symlink at the copy's path: the target keeps "keep", the copy is a regular file holding the cut text, and its mode is 0644 under umask 0. A new start-up test makes every write fail. It checks that ping interval 7, two restarts, the 30-second SOAP default, the start arguments and pid 99 all survive, and that once writes work again a later save writes the files.